The plate painter has several rough edges. A name squeezed or spread (均等割り付け) to fill its line runs right up to the plate's ends, but real plates leave a small margin there. Whether a line spreads is decided in more than one place, so the editor and the painter can disagree about which names spread. Some service-type plate colours have no visible rule against the separator. The plate preview is soft on high-DPI screens and blocky when enlarged. I want plates that look like real ones and a preview that stays sharp at any size and pixel ratio.

Today `paintText` sets a line in `lineRect`, which is the box inset by `kHorizontalMargin` on each side. A spread name is laid out by `spreadAcross` across that same rect. An overlong line is scaled by `lineRect.width() / naturalTextWidth()` and translated to `lineRect.left()`. Both therefore reach to within a couple of pixels of the box edge, so a squeezed destination touches the plate's ends. Real plates stop a squeezed or spread line short of the ends, by an amount that scales with the type size. A fixed pixel margin would look wrong across the small English line and the large main line.

I'll derive an em from the font: its pixel size if it has one, otherwise its point size times the device's `logicalDpiY` over 72. The end margin is a quarter of that em, less the `kHorizontalMargin` already taken, and clamped at zero. That gives a `setWithin` rect, and both the spread path and the squeeze path use it for width and left edge. The vertical maths stays tied to `lineRect`. The naturally fitting branch keeps centring in `lineRect`. Text that fits needs no extra margin, since centring already leaves room. I'd rather not shift how ordinary lines sit, because the golden pictures probably depend on it.

`spreadAcross` currently splits the text into graphemes with its own `QTextBoundaryFinder` loop and refuses anything outside two to four characters. The LED painter has a second copy of the same loop in its own `graphemesOf`. The document's justify command needs the same answer so it can skip recording a step when nothing would spread. I'll move the split into a shared `charactersOf`, and the eligibility rule into a shared `spreadsLine(frame, line)`, which `paintLine` calls in place of its inline Main/Destination test. `spreadAcross` is then left only with the question of whether the characters physically fit. Its comment should say it returns false when they don't. Because the split is by grapheme, a ZWJ family emoji counts as one character, and the document test should pin that down.

The type layout also needs a thin rule between the type plate and the separator for some plate colours. In `paint`, after filling the type plate, I'll fill the rule's rect in `kSeparatorRule` when the plate colour calls for it. That fill must come before the separator is merged on top. The colour test and the rect live with the plate geometry and still need writing there.

For the preview, `PlateView` currently renders at scale 1 and lets `drawImage` stretch the result into the widget's logical size. That ignores `devicePixelRatioF()`, so a 2× screen gets an upscaled and blurred bitmap. A new `PlatePainter::renderFitted(room, dpr)` fits the plate into the room in device pixels. If that is smaller than the plate, it renders once and smooth-scales down, which antialiases better than painting fine type tiny. If it is larger, it re-renders at that scale so the vector text stays crisp. The result carries the ratio, so the view centres it by its device-independent size and draws without a target rect.

Tests should cover several things. A squeezed line's ink should stay clear of the end margin at both ends, and a spread name's first and last glyphs should sit at the inset edges. `renderFitted` should return an image whose device-independent size fits the room and keeps the aspect ratio, both below and above native size. Justify should add no undo step on a name that cannot spread, and should spread a two-grapheme destination that contains a family emoji. Existing golden images that include squeezed or spread lines will probably need regenerating.